Several places in the store and the MySQL provider each keep their own hand-written list of which data types count as integers, floats, dates or text. These lists can drift apart when a type is added. The classification should come from one shared source, and behaviour should stay the same everywhere.

In this file, IsIntegerType compares the type against dtInt8, dtSmallint, dtInteger, dtWord, dtLargeint and dtUInt32. The same set appears again, with dtBoolean or with dtFloat and dtCurrency added, in the sort-key code, the filter compiler and the MySQL bind-form switch. I am moving all of these onto FamilyOf from data_type_traits.h. Here the rewrite is a single check that the family is kInteger, and the include changes from data_types.h to data_type_traits.h.

The point to watch is whether the kInteger family means exactly those six types and leaves out dtBoolean. The sort-key code and the bind-form switch test kBoolean separately, so it probably does, but I still need to confirm this in the traits table. This file still uses other dt constants, so the new header has to bring them in, or some other include does. A test should check that each of the six integer types gives true and that dtBoolean, dtFloat and dtCurrency give false, so that literal formatting stays the same.